When a DAW's bypass button is engaged, the VST3 wrapper switches straight to copying inputs to outputs. This produces an audible jump or click. The plug-in should be able to fade into the host's bypass, the same way its own "Bypass" parameter fades, and pass audio untouched only once that fade has finished.

Right now PluginInstance::Process reads hostBypass_. When it is set, every prepared slice goes to bridge_.CopyInputsToOutputs and ProcessBlock is never called. The plug-in never learns the host bypassed it, so it cannot crossfade. The plug-in already has a crossfade for its own "Bypass" (bypassMix, switchesAtRest), and I want the host switch to use it. So, once before the slices, I pass the flag through with plugin_->SetHostBypass(bypass). Then each slice only copies when bypass is on and plugin_->HostBypassSettled() is true. Otherwise it keeps calling ProcessBlock, and the plug-in fades on its own.

The interface default for HostBypassSettled returns true, so plug-ins that don't override it keep the instant pass-through they have today. The adapter forwards both calls. The plug-in base stores the flag in an atomic and exposes IsHostBypassed. The concrete plug-in reports settled only when switchesAtRest is true and bypassMix >= 1.0. That means the first block after a reset still gets processed.

Settled is checked per slice, so the fade can complete partway through a long host block, and later slices pass through directly. When bypass is released, ProcessBlock runs again and the plug-in fades back out. PassBypassedBlock has to take the combined bypass flag. Tests should pin down four things: with the default, host bypass copies audio immediately; with the override, output ramps rather than switching abruptly; after the fade, output matches the input exactly; and on release, processing resumes.